Reading a large binary STL from disk uses too much memory. The file is mapped whole, and every page stays resident for the whole read: during the check pass and during the vertex merge that follows it. Peak memory ends up being the entire file plus the merge structures. Pages of facets that have already been read should go back while reading continues, so peak use drops. The resulting model must stay identical to reading the same bytes from memory.

Today the binary STL reader gets a plain string_view of the file's bytes. Those bytes come from a mapped file, but once readStlBinary has them it has no idea they are mapped. The check pass in loadFacets walks every facet, and then buildStlObject reads each facet again during the merge. All pages touched stay resident until the mapping closes. So the file and the merge's tables sit in memory together at their full size.

I'll let FacetSpan optionally carry the MappedFile and the byte offset at which its facets begin. It gets two helpers: releaseBefore(facet), which the build calls at its existing progress checkpoints because the build never reads earlier facets again, and releaseRange(first, end), which the check pass uses. Pages released in the check pass are not lost; the build maps them back in from the page cache. The check pass releases in steps of about 16 MiB worth of facets, so it is not issuing tiny releases. readStlBinary takes an optional MappedFile pointer, defaulting to null, so other callers don't change. The mapping is attached only when mapping->data() equals bytes.data(). That guards the cases where the bytes are UTF-16-decoded text or an in-memory buffer, which are not the mapped file. The offset is BinaryPrefixBytes. The callers that thread the mapping through readEither and readAnyText need updating too.

Facet offsets are widened to 64 bits before multiplying by stride. A test should read a file over 32 MiB through the mapped path and compare it against reading the same bytes from memory. It should compare vertices, indices and colours, and put colours on the last rows so that facets read after earlier releases are checked.